The PipeWire graph today only reaches its callers by being turned into an emulated table of Core Audio–style objects. It uses four-character selectors, fake AudioStreamBasicDescriptions, and object ids that must avoid 0 and 1. Input-device listing and the tap code then read that table back through property readers. This round trip is indirect, lossy and hard to test. I want callers to ask the graph directly, with typed questions about devices, their names and channels, and where application streams play. I also want a simple way to read the live server's graph once.

Right now PipeWireGraph gathers nodes, ports, links, clients and metadata, then exposes `table()`, which builds a TableAudioObjects. In that table, device nodes become 'dev#' entries carrying 'uid ', 'lnam', 'slay'/'lchn' and 'nsrt'. Application streams get 'pbid' and 'pdv#', and formats become 'tfmt' through a `describe` function that maps SPA formats to Core Audio flags. Because the table reserves object 1 for the system, `onGlobal` drops any node whose id is at most `audio_object::system`. InputDevices then reads the table, with PropertyReader and with direct property calls: the stream configuration, the UID, the name, and each channel's elementName. `channelNameOfPosition` sits in the graph header only so the table can fill element names.

The graph already knows everything callers want, so I'll give it typed queries instead. `Node::name()` returns node.name, and it serves as the persistent UID. `Node::description()` returns node.description, falling back to node.nick, then node.name. `playsInto(streamId)` returns the devices a stream feeds, in link order, each listed once. `readCurrentGraph(read)` opens its own connection, runs the callback on the graph as it stands, and returns false without running it if no server answers. The header comment should say ids are PipeWire global ids, with 0 meaning "none" in every query.

With the table gone, the id filter in `onGlobal` only needs the "Audio" media-class test. The system-object collision no longer exists, though 0 is still never a valid global. `describe` goes away, and the stream_description and audio_objects includes go with it. Channel naming moves into input_devices as a local helper. It returns the 1-based number when the position is empty, "UNK", "NA", "MONO", or starts with "AUX", and returns the position itself otherwise. `InputDevices::list` now takes a PipeWireGraph. It skips devices whose `inputChannels` is empty and builds each entry from the node's name and description. The old total-channel bounds and the skipping of missing UID or name fall away. The no-argument `list()` probably goes through `readCurrentGraph`. The process-tap tests that built a TableAudioObjects or exercised `acceptFormat` on an AudioStreamBasicDescription need a look and likely removal. Other users of `table()` or `channelNameOfPosition` still need checking.

Tests should cover several points. `description()` should fall back correctly through its three keys. `playsInto` should follow link order and drop duplicates. Generic positions should number their channels 1-based while real positions keep their names. Devices with no capture ports should be left out of the list. `readCurrentGraph` should report false when no server is running.